The site preview starts its server on a new thread. That thread resolves relative paths against the process's folder and ignores the folder of the thread that started it. Its site opening and file access should take place in the caller's working folder, the same as other worker jobs.

Now SitePreview::start creates a thread that registers itself with _rtThreadRegister, starts its own runtime through _appStart, and then opens the site with Site::open. Only the state pointer, the site folder, frames, port and the promise are captured, so the new thread knows nothing of the caller's working folder. Once the runtime tracks a working folder for each thread and relative paths resolve against it instead of the process's cwd, the preview thread would start from some other folder, probably the default one. A relative siteFolder, and any relative file the site touches, would then resolve wrongly.

I'll take a copy of the caller's folder with _rtFolder() before the thread exists and capture it by value. The copy has to be made outside the lambda, because a read inside would return the new thread's folder. Inside the thread I'll call _rtSetFolder as soon as registration succeeds, and it has to run before _appStart and Site::open. runJob handles its worker the same way, and doing the same here keeps the two consistent. A test should open a preview from a relative site folder while the starting thread is in a different folder from the process, and check that the site is found there.